Marked outputs can still carry an unmarked picture of the photo in two places the copy does not clean. One is an IPTC object preview, with its format and version. The other is an XMP packet stored inside the EXIF data's first directory, which exiftool calls ApplicationNotes, when that packet holds thumbnails or similar pictures. Either one hands out the original image alongside the marked one. The output should keep the other IPTC and XMP values, including the destination's own orientation, but hold no such picture. This should happen quietly, with no note to the user.

Today the tag-by-tag command list (kTagByTag) copies everything except a list of known picture tags: PreviewImage, JpgFromRaw, OtherImage, the XMP thumbnails and page info, and GImage data. The IPTC object preview is not on that list, so it travels with the rest of the IPTC data. When the EXIF segment is carried whole, CopyTags strips XMP pictures with kNoXmpPictures, and those arguments only reach the XMP segments. XMP kept in IFD0, which ExifLayout::Layout::xmp already locates, goes through untouched. The tool reads that packet, but it edits it only in a command that writes the EXIF data anew, and then with whatever that command names for the XMP segments. The carried copy is not such a command.

For IPTC, I add ObjectPreviewFileFormat, ObjectPreviewFileVersion and ObjectPreviewData as exclusions in kTagByTag. The format and version go too, because without the data they describe nothing. A carried IPTC segment can still bring a preview along. The post-copy check is changing alongside to detect it and remove it with the same three tags, so this file only needs to keep the tag-by-tag path clean.

For the IFD0 packet, I could simply delete the whole tag. That would throw away every XMP value stored there, not just the pictures. Adding the picture removals to the carried command is not enough either, for the reason above. So instead I take the packet bytes from the carried TIFF, and only when XmpPictures::HeldInPacket says they hold pictures, I write them to a private scratch file. I run exiftool with kNoXmpPictures on that file so the copy loses its pictures the same way the XMP segments do. Then I write it back into the destination with -IFD0:ApplicationNotes<= that file. The thumbnail scratch file class already does the needed work: it uses a plain temp name, falls back to /tmp when the temp path contains "%", and holds off interruption while writing. I generalise it into ScratchFile, parameterised by kind and extension, rather than duplicating it.

Order matters here. The destination's own tags, such as orientation, also reach that packet. If I wrote the packet back after CopyCommands, it would undo them. So the write-back goes first, in the same RunCommands batch, ahead of the regular copy commands. If the scratch file cannot be made, or the cleaning run returns anything but true, I skip the write-back. I pass a null reason for the cleaning run, because a failure there should not be reported on its own. The check after the copy is being extended to look inside the IFD0 packet too, so a packet the tool cannot clean gets caught there rather than passing silently.

Edge cases follow from this. With no carried EXIF, or no layout, the packet bytes are empty and nothing extra runs. A packet without pictures is left exactly as it was. When the carried EXIF fails and the code falls back to tag-by-tag, that path does not use this packet handling. Whether -all:all brings ApplicationNotes along there still needs a look, though the later check should cover it. I also need the TIFF bytes twice, for the layout and for slicing the packet, so I compute them once.

Tests should pin down a few things. For IPTC, one test should use both a JPEG source, where the IPTC digest must stay current, and a TIFF source. The output should hold none of the preview's bytes or its format and version, keep the other IPTC values, and produce no notes. For the IFD0 packet, a JPEG whose first directory keeps XMP with a thumbnail should come out with the packet present, the thumbnail gone, the other XMP values kept, and the destination's orientation in place.